Date filters in the station list only recognise dates typed exactly in the locale's short format. With a Czech-style locale, someone who types 1.1.2020, or a full four-digit year where the format expects two digits, gets no date comparison, and the value falls back to text or number matching. Cells written that way are not read as dates either. Filters should accept these common variants, so that ordering comparisons on date columns work the way people naturally write dates.

Right now FilterCondition keeps one string, m_dateFormat, taken from locale.dateFormat(QLocale::ShortFormat). It uses it in two places: the constructor parses each filter value into part.date, and compare() parses each cell. QLocale::toDate with a fixed format is strict. If the short format has "dd" and "MM", a single-digit day or month probably fails, and a four-digit year fails against "yy". An invalid QDate means the part never compares as a date.

I'll replace the single string with a QStringList m_dateFormats built once in the constructor. It holds the short format and a loose copy with "dd"→"d" and "MM"→"M". Each of these also gets a "yyyy" variant when it contains "yy" but not already "yyyy". A small private toDate(text) goes through the list in order and returns the first valid result, and both call sites use it. That keeps the parsing for the filter value and for the cells identical, so comparisons stay consistent. I prefer a fixed list of explicit formats over some hand-written tolerant parser because QLocale already does the validation. The strict format comes first, so a value that already parsed the old way still parses with the same format.

One edge case is a two-digit year. Qt maps "yy" into 1900–1999, so 01.01.20 would land in 1920. When the matching format has no "yyyy" and the year is below 2000, I add 100 years so the date falls in this century. The header needs the declaration and the member type change. Tests should pin down a few things: 1.1.2020 equals 01.01.20; a four-digit year parses against a two-digit locale format; "<" and ">" order dates across mixed spellings; and text that is not a date still falls through to the other matching.